Textured quads from multi-quad drawers are now held back and drawn together, so they take fewer draw calls. The frame-level GL helpers still act on the GL state straight away. A clear, a viewport change, a glFinish or a pixel read-back can therefore run before quads submitted earlier have been drawn. Those quads then land in the wrong viewport, get wiped by the clear, or are missing from read-back images. Output must match immediate drawing order.

Today clearToOpaqueBlack calls glClearColor and glClear directly. setViewport and finishCommands are one-line wrappers over glViewport and glFinish. readPixelsTopDown checks its size limits and then reads the framebuffer. None of them knows that quads may be queued. The queue holds vertices already transformed under the current state and draws them only later, so anything that touches the framebuffer or the viewport first breaks the ordering. The fix is to call drawHeldQuads before each of these GL calls, which means including GLDrawer.h. The blend, scissor, texture and projection paths get the same treatment.

In readPixelsTopDown I put the flush after the early returns for bad width, height or size. A rejected read then has no side effect, and only a real read forces the draw. contextIsUsable and the blend helpers stay as they are, since ElementBlend::applyMode already decides itself whether to flush. Tests should queue quads and then check that each of these operations sees them drawn: a clear removes them, they keep the viewport they were submitted under, and they show up in the read-back.